The recorder conversion windows (Bison 5000, ABEM mark 3 and their siblings) each repeat the same steps by hand: picking record files and filling the list, count and output boxes; reading and probing the header file; putting the proposed channels, samples and interval into the boxes; choosing the SU output file with a copied title and filter; and checking the boxes before building the conversion job. These copies have already drifted apart; for example, Bison never records the checked values in the shared state. Every window should follow one behaviour, so that future fixes only need to be made once.

Today RecorderWindow only offers low-level pieces: wholeBox for reading one box, chooseOutput for the file dialog, and readHeaderFile, which opens the header and hands back raw bytes or warns "the header cannot be read". Each window puts these together itself. Bison::Select_i and Abem::Select_i both call Select_Records, append the paths to List1, write the count into Text6, propose an output into Text2 and store headerFileOf in state().Input_File. Both then read the header, run their decoder's probe and copy channels, samples and interval into Text3, Text4 and Text5 one at a time. Both files also keep their own copies of kOutputTitle, kOutputFilter and kOutputPreset for the "SU File name selection" dialog. Finally, each Command1_Click reads four boxes and fills a RecordJob field by field.

The duplication is already causing divergence. Abem writes Nb_Channels, SU_ns, SU_dt and Output_File into state while it validates the boxes, but Bison does not. I want a small set of protected helpers in the base class, each matching one of these repeated steps. pickWithHeader does the pick, fills the list, count and output boxes, and returns the header path. probeFile combines the read with decoder.probe, since no caller needs the bytes for anything else, and readHeaderFile goes away. showProposal fills the boxes and reports problems. chooseSuOutput keeps the dialog strings in one place. readRecordJob validates the boxes and builds the job. I am choosing several focused helpers over one large "run conversion" method because each window still has its own extras: Bison shows headerSize in Text7 and validates its own header-size box, and Abem writes probed values into state before showing them. A single method would need hooks for all of that.

readRecordJob reads the boxes in the order channels, samples, interval, records. That matches Bison's current order, so the failure box still names the first bad box in the same order there. The interval is optional: if interval.edit is null, dt stays 0, SU_dt is left alone and the job carries interval 0. A Box struct pairs each edit with its label, and a suffix goes through to wholeBox. The method always sets Nb_Channels, SU_ns, SU_dt (when it reads an interval) and Output_File. For Bison this is new, so I need to check that nothing in its conversion path depends on those state fields staying stale. Abem reads its interval before the job is built and still writes Text5 itself. How it passes the interval box to the helper needs care so that the value is not read twice with different results.

In showProposal each box is written only if both the box and the value exist, so a window without an interval box can pass null. headerSize is left to the caller on purpose. One change for Abem: it used to show samples only when the value was at most INT32_MAX. Now the text box shows any probed value, but the state is still guarded the same way, and wholeBox later rejects anything above 32767. I think that is acceptable, but I am noting it. In probeFile I compute isFile once instead of twice, and the message stays the same.

Other recorder windows that use readHeaderFile or the copied constants have to move to the new helpers, and the header declarations need to match. Because readHeaderFile is removed, the compiler will catch any caller I miss.

Tests should check the following. readRecordJob stops at the first box that fails, names it, and leaves later state untouched. A null interval gives interval 0 and leaves SU_dt unchanged. A successful read fills every job field except progress, and the four state fields.